The module session hands the window finished status captions (" RESET ", " Read... ", " Read ERROR !", and so on), message boxes with ready-made text, and button states. Anything else that shows a session, such as the status narration or a command-line front end, has to match those display strings to learn what happened. Failures also lose their cause: a failed read or write says little about why it stopped. The session should report what happened to the module and the operator as plain facts, with the reason for each failure, and leave the wording to whoever shows it.

Today the session speaks in the window's voice. It emits `event::Caption` carrying the exact caption text. It emits `event::Message` carrying box text, a detail string and a `refusal` flag. `takeOutput()` also emits `event::ControlsChanged` whenever `controls_` differs from `shownControls_`. On failure, `event::ReadFailed` carries only the block, and `event::WriteFailed` carries only the differences list. The failure path builds its own strings too: " Read ERROR !", " Write ERROR !", the "write it again" warning and a formatted list of differences.

The status narration shows what this costs. Its `outcome()` compares caption text against " RESET ", " Read... ", " Active mode ", " Reset the module " and " Device ERROR !". For " Program mode " it also has to look at `session_.state().confirmedInWindow` to tell a real confirmation apart from the same caption shown for some other reason. A command-line front end would have to repeat that string matching. Any rewording in the window would quietly break both.

I want the session to state facts and nothing more. I considered keeping the captions and exporting their strings as constants, or adding a kind tag next to the caption text. Either way the session would still decide what the screen says, and the narration would still be parsing presentation. So I am removing `Caption`, `Message` and `ControlsChanged` and replacing them with one event per fact. Those facts are: a reset notice with its window length, the window closing, program mode confirmed, data out of turn, another module on the port, port closed, "Active" sent or not sent, a read starting (tagged Shown, ReadBack or Compare), a read held for a write, a reply taken for a block, the write requested and started, a block's frame sent, and a value refused. Two cases need the same sentence. `ResetWindowClosed` and `OtherModule` both become "No Program in time". The narration can now track `nextRead_` and `lastSent_` from `ReplyTaken` and `BlockSent` instead of reading `LinkState`.

Failures need causes. I am adding a `ReadFailure` reason and an `attempts` count, which only means something when replies came spoilt, to `ReadFailed`. `failRead` will take the reason and, when given block 0, fill in the current `readStep`. `WriteFailed` gets a `WriteFailure` reason, a `detail` for a value refused as its frame fell due, and a nested `ReadFailed` for a read-back that stopped early. Its `differences` now only mean something for `Differs`. `ValueRefused` carries an optional field, since a refusal is not always tied to one, plus the checks' own reason text. A refusal while frames are still going still waits for the operator, and the caller still reports that through `refusalClosed()`. This needs `<optional>`.

Dropping `ControlsChanged` means the window has to work out its buttons itself. That includes holding back "Read par.", "Active" and "Clear" while a write runs. Together with `setProgramControlsLocked`, `holdForWrite` and `releaseAfterWrite` leaving the session, that code needs a careful look. So do every place that formatted the old error captions and boxes, since that wording now moves to the presenters.

Tests should pin down the event sequences rather than any text. A reset notice should yield `ResetNoticeSeen` with the configured window length. Losing the port should yield `PortClosed`. "Active" during a write should end in `WriteFailed` with `StoppedByActive`. A read-back that runs out of spoilt retries should give `ReadBackFailed` with the nested read failure's block, reason and attempts. A mismatching read-back should give `Differs` with its differences. A refused value should give `ValueRefused` naming the field when one is to blame.